The window shows a flight's statistics but does not say whether its data are trustworthy. A spike or other fault in the recording goes unmarked. Nobody can see how far the apogee moves when the filter runs, or which apogee the data actually support. There is also no way to load a simulation of the flight, for example a CSV of time and altitude, and compare it with what was flown. I want per-flight quality flags and an explained raw-versus-filtered apogee. I also want a simulation file opened and drawn as a dashed curve over the main flight. All of this should appear in the statistics panel and in the printed report.

FlightWorkspace currently knows six curves: the altitude and comparison curves, a spare one, and the two dashed unfiltered ones. CurveCount pins that number at 6. Statistics come from each slot's SlotTables. Nothing records data-quality findings or keeps a second, externally supplied curve. The panel and the report can only show what the workspace exposes, so the workspace needs to grow first.

I add Curve::Simulation and raise CurveCount to 7, so the chart carries the simulation like any other dashed curve. I keep the parsed data in an optional SimulationData along with its path, and I keep a CurvePlacement for where it sits. PlaceSimulation redraws it on the main flight's samples, aligned on the launches. It has to run after every change to the main curve, meaning filter toggles and loading a new flight. Otherwise it drifts. Resampling onto the main flight's seconds is simpler than giving the chart a separate time axis for one curve.

Reading is the awkward part. A CSV of unknown layout cannot be guessed safely, so OpenSimulation returns NeedColumns with the header's names in the SimulationRead. The caller asks the user and calls again with the chosen SimulationColumns. Failed carries an error that names the line. Nothing of a failed file should replace a previously loaded simulation. Quality(slot) returns an empty FlightQuality while that flight's curve is hidden, and it uses the filter settings in effect now. CompareSimulation compares against the filtered curve when the filter is on. It returns nothing unless both the flight and the simulation are present and have launches. These declarations go here, and the bodies go in a separate WorkspaceQuality.cpp.

Other pieces follow from this. The statistics dock gets extra rows for the raw, filtered and difference apogees, the flags, and the simulation figures. The report gathers quality, the time-label steps and the simulation comparison. The main window needs an open-simulation action. Tests should cover several things: a spike example flagged with its times in the locale's decimal point, and both apogees shown. A scaled, time-shifted copy of the main curve should open and draw pixels in the simulation's colour. A headerless or unknown CSV should bring up the column dialog.